The display keeps two separate ways of running its thread: on the desktop a real thread loops over refresh passes and pauses on a condition variable, while in the browser the page's timer drives the same work through a parallel tick function. Bringing the window up, refreshing, and taking it down are written twice, with different bookkeeping, under preprocessor branches. The two copies can drift apart, and neither can be tested on its own. I want one description of the display's life that both targets share, and thread behaviour that tests can check directly.

Right now `OpenDisplay::start` branches. On the desktop it starts a `std::thread` running `run()`. That function calls `begin`, then loops over `refreshPass` while `goesOn()`. It waits on `wake_` under `wakeMutex_` for `PassPause`, so a closing display does not have to sit out the pause. At the end it calls `finish(up, &started)`. In the browser, `runOnPageTimer` calls `tickOnPage`, which goes to a separate `tick()`. That `tick()` keeps `requested_`, `title_`, a pointer to start's promise, `begun_`, `up_` and a `finished_` atomic, and the destructor waits on `finished_`. So there are two teardown paths, two ways to find the display thread (`onPageThread` or comparing thread ids), and `finish` takes a nullable promise pointer just to cover both.

The browser's tick form is the more general one. A blocking loop is just ticks with a pause between them, but a page timer cannot be turned into a loop. So I will keep a single `tick()` state machine in `OpenDisplay`. The first tick brings the window up, each later tick runs a refresh pass, and the first tick after `goesOn()` turns false calls `finish()` and returns false. All the scheduling moves into `screen/system/display_thread.h`, which has a start that takes the tick and the pause, a `finish` that waits for the last tick, and a free `onDisplayThread()`. On the desktop that helper owns the thread and the condition variable that cuts the pause short. In the browser it wraps the page timer, which cannot be woken early, so there the tick after the current pause closes the display. The setup a thread needs before its first tick also belongs in the helper, not here. That includes keeping endings off the thread, which `run()` does today. I still need to check the helper does it.

Since the thread now only receives a callable, the requested form and title become const members set by the constructor. `openDisplay` passes them in there, and `start()` takes no arguments. The promise becomes a member too, `started_`. That removes both the pointer and the by-reference capture of the title and the promise into the thread lambda. `finish()` reads `up_` and sets `started_` to false only when the window never came up. That covers the failed open, which now fails on the first tick and still ends with nothing on the screen. The rest of `finish` stays as it is: the pending ending signal, and `_Exit` when `lost_` is set. `raiseThreadPriority` still runs right after a successful bring-up, before the opening's promise is set.

The destructor reduces to clearing `running_` and calling the helper's `finish`. I will declare the helper last so that it is destroyed first. The thread is then gone before `platform_`, the promise and the flags it reads are destroyed, even if the destructor body changes later. `closeDisplay` switches to the free `onDisplayThread()`. That is the case where the window system library ends the process from the display thread itself, which cannot wait on itself.

Edge cases to keep in mind: a close that arrives before the first tick still brings the window up and then takes it down on that same tick, because `goesOn()` is checked after bring-up. `running_` is stored with release before the thread starts and read by `goesOn`. The condition-variable handshake for early wake-up now lives only in the helper.

The tests should pin down the helper on its own. One test has ticks running one after another on the helper's thread until one returns false, here on the third, with `finish` then returning. Every tick sees `onDisplayThread()` as true and the caller sees it as false. A second test uses an hour-long pause and checks that `finish` cuts it short, so exactly two ticks run. That test has to be skipped in the browser, where the timer cannot be woken.